When the dash answers a GPS calibration request for one of the four speed (pulse) inputs with a nonzero correction, the app shows the value but does not store it in the settings model. The next apply of the extra settings then writes the old correction back to the dash and undoes the calibration. The model should keep the new value and mark the extra settings as changed, without sending anything back to the dash.

Today the SpeedSensor_1..4_GpsCalibration branch of ReplyHandler::handle hides the busy indicator. On a nonzero parameter it only emits newSpeedInputCorrectionRecieved(h.extraByte, parameter), and on zero it shows the "be in motion" message. The dash already holds the new correction, but dash->extra()->inputCaptureCorrection() still has the old one, so a later apply of the extra section overwrites the calibrated value. I plan to add a speedCorrection(h) helper, similar to analogCalibration, and call it before the emit in the nonzero branch. It copies the corrections list, sets entry h.extraByte to h.parameter, writes the list back through setInputCaptureCorrection, and sets extraSettingsHasChanges if it isn't set already. Unlike analogCalibration, it must not call applyDashSettings. The value came from the dash, so nothing should be queued.

It returns early if there is no dash or extra object, if extraByte > 3, or if the index is past the list size. The header declaration needs the new method too. The test should check three things. A SpeedSensor_3 reply with parameter 1234 and extraByte 2 updates only index 2, marks extra and overall changes, and queues nothing. A zero parameter leaves the list untouched. So does extraByte 9.